When a recipe and its values come from a file such as JSON, the two share no string objects. The packing walk only skips the dict lookup for an item when its key is the very same object as the entry's name, so these inputs miss the fast path and every name is looked up. Reading each recipe entry's field names is also repeated from scratch for every entry. Equal plain ASCII string keys should get the same fast handling, with no change in results and no Python code run.

Today `ValueFinder::alongside` steps through the values dict with `PyDict_Next` and accepts the item only when `key == name`. Once one key differs, `in_step_` goes false and every later name costs a lookup. Recipes and values decoded separately always fail that identity test, even when they hold the same characters in the same order. In this file, `find_key_index` identifies a recipe field name by candidate, checks the size, then calls `same_short_text`, a two-word overlapping compare that only works for sizes 4 through 16. On the byte-order and codec side, `NameMatcher` is used only through static calls.

I'll let `alongside` also accept a key that is an exact, compact ASCII str with the same length and bytes as the name. Checking exactness myself means no `__eq__` is ever called, so the "runs no Python code" promise holds. That compare needs any length, so `same_short_text` gives way to a shared `same_bytes` that both files can use, and `find_key_index` calls it too. `NameMatcher` becomes a per-walk object. Each walk (`build_packet`, `process_recipe`, `read_plan`) owns one, and `read_any_entry` is passed it. `learn_key` records the key object and its index per ordinal. It holds a reference so no other object can reuse that address while the walk compares pointers. When a learned key is replaced or released, it is an exact str, so its decref runs no code.

Tests should cover several things. A values dict parsed from JSON in recipe order must give identical output. A str subclass or a non-ASCII key must fall back to an ordinary lookup. Recipe entries that each carry their own key objects must still be recognised. Names longer than 16 characters must compare correctly.